The main screen's "Cari Seç", "Yeni Cari" and "Cari Işlem" buttons build a new account screen from scratch every time they are pressed, and destroy it on close. Each press pays the full construction cost again, and nothing persists between uses. These screens should be created once alongside the other screens and reused on later presses, as the order, fire and quick-close screens already are.

Right now btnCariSecClick, btnYeniCariClick and btnCariIslemClick each make a local carisec_frm, yenimusteri_frm or cariislemdetay_frm on the stack. They call runForTable() or run() on it, and it goes away when the lambda inside touch() returns. The other screens take a different route. The order screen, fire screen and quick-close screen come in through setters, with m_quickCloseScreen made at first use when not given. I'll follow that pattern. I'll forward-declare the three classes in the header and add three nullable member pointers. A setAccountScreens setter takes all three at once. Each click handler then creates its screen lazily with this as parent, only if the pointer is still null.

The owner that builds the other screens gets unique_ptr members for the three, probably set up where m_hizlihesap is. It is worth checking that it hands them over through setAccountScreens. Because the screens are now reused, each run must fully reset its state. For carisec_frm::open that means rebuilding tiles and the enabled tab, which it already seems to do. The QString wrap around the trimmed() call there looks like a compile fix, probably for a string-builder expression. A test should press each button twice and check that the same instance is reused and that it starts clean.